When the server is at its connection cap, or running low on descriptors, the registry ends the connection that has waited longest on its client. It does this by shutting that connection's socket down by descriptor number from whatever thread is admitting. If that connection's own time limit has already closed the descriptor, the system may have handed the same number to something else, such as a new client or a print job's device. Ending the idle connection could then cut an unrelated descriptor. The idle connection should still be ended promptly, but only ever its own socket.

Today `admit` takes the accepted socket's descriptor and stores it in the registry entry. `shut_down_longest_waiting` calls `shut_down_socket(descriptor)` under the registry mutex, on the accepting thread. The comment there assumes the entry stays listed until the slot is dropped, so the descriptor is still open. That assumption is wrong. The stream's own timeout can close the socket while the task still holds the slot. Between that close and the slot being dropped, the number can be reused, and a cross-thread `::shutdown` would hit whoever owns it now.

So I want the shutdown to run where the task runs, on the connection's strand. There it cannot interleave with the task closing the socket or dropping its slot. `admit` will take a way to post onto the strand instead of a descriptor. The task registers how it ends itself: `serve_connection` shuts its own stream down. Shutting down from the registry then becomes posting a job. The job looks the entry up by id and calls the stored function only if the entry is still listed. It holds the state weakly, so a registry that is already gone is simply skipped. The connection stops counting against the cap right away, marked `shutting_down`, so admission can proceed without waiting for the strand.

Moving a slot has to clear the stored function, because it captures the old task's stream by reference. The new holder sets its own. `shut_down_socket` and its include leave `os_limits` entirely, and the accept loop builds the post function from the socket's strand. Tests should cover four things: an entry whose slot is dropped before the posted job runs is not shut down; a moved slot does not call the stale function; the cap frees at once; and the callback runs on the strand.